Several test files each carry their own private copy of a helper that adds a named patch to a patch list. The copies have drifted: one even takes bank and slot in the opposite order. I want one shared helper with a single argument order, so tests read consistently and cannot silently swap fields.

In this test file, an anonymous-namespace AddPatch(list, name, sourcePatch, slot, bank) calls AddNew(), sets the name, the fixed source file "C:\\BANKS\\A.SBK", the source patch, the target patch from slot and the target bank, and returns the item. The document-file tests hold a near-identical copy. The clipboard mime test defines its own void version that calls AddNew(nullptr) and takes (name, preset, bank, slot), so the same call looks different across files. That is easy to misread and lets bank and slot be swapped by accident.

I will move one definition into a shared support header, PatchFixtures.h, include it in all three tests and delete the local copies. I am keeping the (name, sourcePatch, slot, bank) order, since two of the three files already use it. That means the mime test's calls must be reordered: "Piano", 0, 1, 5 becomes 0, 5, 1, so each patch keeps its original bank and slot. The shared helper probably needs to return the item, because the archive tests may use the returned pointer. Any other test that still has its own AddPatch should be checked too. There is no new behaviour to test. The existing tests should keep passing with the same values, which shows the reorder was done correctly.